Some source files no longer match the project's automatic code formatter. One of them is the test file for the alarm and reminder screens and how they look. Several statements there are wrapped early or broken in places the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly. Nothing the tests check or how they behave should change: the screens they build, the areas they measure, the colours and the contrast thresholds all stay as they are.

The test code wraps several statements by hand at a width narrower than the formatter allows. The range-for loops in the `AreaScreens` constructor put the braced list of `static_cast<QWidget*>` pointers on the same line as the loop header. They then continue the list on lines indented under it. The "card's clock, orange" entry in the table of expected glyph colours spills its final `3.0` onto a line of its own. The `strongestInk` call that computes `time` breaks after its second argument. The `EXPECT_LT` that compares the close button's grey contrast with `0.9 * title` breaks after its first argument. All of these differ from what the formatter produces, so the file keeps showing up as changed whenever someone formats it.

The cause is only layout. The formatter's column limit is wider than the width these lines were wrapped to, and its rules for breaking a call or a braced list differ from the hand wrapping. When a whole argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and keeps all the arguments together. For the range-for, it breaks after the colon and starts the braced list on its own line. Then it packs as many casts onto each line as fit.

I would rather run the formatter over the file than edit these spots by hand to some look I like better. The point is that the file becomes a fixed point of the formatter. Any hand layout that differs would just be rewritten on the next run. So I accept whatever it picks, even where it is a little less readable. One example is the `strongestInk` call that computes `time`, where the break now comes right after the opening parenthesis. Other files are probably touched by the same pass. Those need a look too, so that the formatting check passes across the project and not just here.

There are a few things to check after formatting. Every token must survive unchanged. That covers the order of widgets in both loops, the margins passed to `around` (3, 2 and 6), the colour names, the thresholds 3.0, 4.5 and 0, the hue tolerance of 8 and the minimum height of 19. The comments beside the table entries must stay attached to the right entries. The `// The add form with its weekday selector shown.` comment between the two loops must stay in its place. The loops must still have no braces, so that only `page->resize(600, 500)` and `screen->show()` stay in their bodies.

No new test is needed, because behaviour does not change. What should hold is this. The suite builds and passes exactly as before. Running the formatter a second time over the file changes nothing. Any formatting check the project runs reports the file as clean.